The tests for reading and writing the native scene format are hard to diagnose when they fail. Many assertions pack several conditions into one boolean check, so a failure only says "false" without saying which field was wrong or what its value was. Some helpers and statements also lean on the comma operator to squeeze several actions onto one line, which is hard to read and easy to break. Tidy the test file so every failure names the exact value that differs, and keep the behaviour under test exactly as it is.

The test file builds native-format byte streams with a small fluent builder, NativeBytes, then reads them back and checks the resulting scene and motion data. Two builder methods, str and begin, do their work with the comma operator. str inserts the characters and then returns the result of put<char>({0}). begin writes the id and a placeholder int, records chunk_start, and returns *this, all inside a single return expression. evaluate_at sets the camera's screen size and aspect with comma-separated assignments under one if, and expect_round_trip evaluates both scenes with a comma expression. All of these work, but they read like tricks, and a later edit could easily drop a side effect without anyone noticing.

The bigger problem is the assertions. Lines like ASSERT_TRUE(r.scene_code == SCENE_OK && r.motion_code == SCENE_OK) or EXPECT_TRUE(mesh->vertices.empty() && mesh->faces.empty() && mesh->pivot.z == 3) join several facts with &&. When one of them fails, gtest can only report that the whole expression was false. It gives no hint which part failed and no actual values. The damage-cases test tries to make up for this by streaming both codes into the message by hand, which shows the need clearly.

My plan is to split each conjunction into one assertion per fact and use EXPECT_EQ, ASSERT_EQ or EXPECT_NE wherever the fact is a comparison, so gtest prints both sides. Where the fact is really a boolean, such as empty() or std::equal over a byte range, EXPECT_TRUE stays. In the damage-cases loop both new checks keep the same context message with c.what and the two codes. A failure on scene_code still shows motion_code too, which helps when reading a log. In the rotation test each split check keeps << angle, so the iteration is still identified.

I have to keep the ASSERT versus EXPECT strength the same. In ReadNative.DummyMeshAndUnknownChunks the code checks must stay fatal, because the lines after them dereference r.scene. In expect_round_trip the length check becomes two ASSERT_EQ calls against nullptr. The first one stops the test before the second runs, and that is fine, since either pointer being non-null already means the lists differ in length. ASSERT_EQ on a pointer against nullptr compiles in current gtest. The comparisons of float fields against integer literals, such as pivot.z against 3 or in_control.w against 0, are exact in both the old and new forms, so the semantics do not change. EXPECT_EQ(v1[4], 1) compares a byte element against an int. If v1 holds char or uint8_t, gtest prints it as a character, which is a little odd but still correct.

For the builder and helper methods I only replace each comma expression with sequential statements followed by an explicit return. The order of side effects stays the same: put the id, put the zero int, then record chunk_start after both. end() still relies on that offset minus 4, so the order matters here.

No new tests are needed, because this is a readability and diagnostics pass over the existing ones. The way to confirm it is that the suite passes unchanged, and that each assertion now fails on a single named quantity. The same pattern may occur in other test files and would be worth a look, but nothing outside this file has to change.